Some constructor and setup statements are hard-wrapped at a narrower width than the project's current formatting allows. The setWindowFlags call and the spacer lambda in ShowEditVentsForm are examples. The code should be reflowed to the wider line limit so that it matches what the formatter now produces and reformatting leaves no spurious diffs. Behaviour must not change.

At present ShowEditVentsForm's constructor splits its setWindowFlags call across two lines, breaking after Qt::CustomizeWindowHint. In setupUi, the spacer lambda that creates an expanding QSpacerItem is written as a three-line block. Both now fit on one line under the wider column limit the project is moving to, and other widgets such as ImpostazioniForm are being reflowed the same way. So this looks like a formatter-driven cleanup rather than a fix. I join each statement onto a single line and leave the tokens untouched. The window flags stay Tool, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. The spacer stays 40 by 20 with Expanding and Minimum policies.

The main risk is an accidental edit while reflowing. I will compare the token streams, confirm the file still compiles, and check that the formatter leaves the file unchanged when run on it. No behavioural test is needed beyond the existing build.